Today only one function can be told when panel values change. Setting a second hook silently replaces the first, so a new feature that wants to react to value changes would knock out the change marks that show each page against the reference. Several parts of the program need to watch value changes side by side, each able to stop watching without disturbing the others.

At present value_watch keeps a single std::function in g_change_hook. value_changed coalesces changes into one zero-delay QTimer callback, which calls that one hook. SetValueChangeHook overwrites the hook, and passing nullptr clears it. A second caller therefore removes whatever was there before. The same replace-by-name registry already exists as Listeners in the link code (frame_observer uses it). So I am moving it into platform and keying value-change hooks by name: setting a name again replaces that entry, and an empty function removes it. A plain vector of hooks would not let a caller remove only its own hook, and handing out tokens would make main-window setup and the tests clumsier.

Listeners is typed on an event, so I give it an empty ValuesChanged struct and wrap each void() hook. The early return in value_changed now checks whether the registry is empty. A null hook must reach set as nullptr and not as a wrapped empty function, or the entry would stay registered and throw when called. Every caller has to pass a name: show_main_window, and the Transfer tests in both the single test and the fixture SetUp/TearDown, all using "change marks". frame_observer's include path moves with the file. Tests should check that two names both fire and that clearing one leaves the other.